The live and recording output queues treat a sound frame the same as a picture. Each holds a fixed number of items and drops the oldest item when full. A burst of sound therefore pushes pictures out, and a picture can push out sound that the stream or file needs. Sound losses also go uncounted as sound. I want pictures bounded by count, dropping the oldest picture. Sound should be bounded by its own sample budget and never dropped to make room for a picture. Items must leave in the order they were pushed, and losses must be reported by kind.

Today BoundedFrameQueue::push takes the lock and, while the queue holds maxSize items or more, pops the back item and bumps droppedTotal. It then pushes the new item to the front. The only bound is an item count, and the back of the deque is the oldest item whatever its kind. On the live and disk queues, where procVideo and audioSource both feed streamSend and fileSave, sound arrives as many small frames. A backlog of eighteen sound frames ahead of one picture on an eight-item queue would lose most of that sound. Nine pictures interleaved with sound would evict sound frames as well as the oldest picture. The drop counter cannot say which kind went.

The cause is that one bound governs two different things. A picture limit is about how many frames we are willing to lag, while sound should be limited by duration. Two separate queues would lose the interleaved order the consumer relies on, because forEachFrame writes pictures and sound as they come. So I keep one deque and add a Sound policy as a second template parameter. It reports a sample count for a sound item and -1 for anything else. NoSound is the default, so the camera queues keep bounding everything alike. The queue then tracks pictures, soundItems and soundSamples. A picture drops the oldest picture while pictures is at maxSize. A sound frame drops the oldest sound frame while adding its samples would exceed maxSoundSamples. Dropping the oldest of one kind means searching from the back for the first item of that kind, not just popping the back.

On edge cases, the guards pictures > 0 and soundItems > 0 matter. A single sound frame larger than the budget still gets in rather than looping forever. A picture arriving at a queue full of sound drops nothing. Restart must count what it discards by kind too. Drop counts split into droppedPictures and droppedSound, with dropped/takeDropped keeping their picture meaning and takeDroppedSound added. LiveOutput then needs a takeSoundDrops next to takeDrops. Its queue type changes to what is probably an alias, PinnedFrameQueue, that recognises audio frames. Callers and tests that named BoundedFrameQueue<PinnedFrame> need updating.

The test should push strings of pictures and 1000-sample sound frames stamped with their push index, then pop everything. It checks the surviving order, that each item keeps its kind, and both drop counts. Cases I want: "spspspspspspspspsp" with a limit of 8 loses only picture 1. An eighteen-sound backlog plus a picture loses nothing. "psssp" with a 2000-sample budget loses sound 1. "sssspp" with one picture and 3000 samples keeps 1 2 3 5.

Finally, a restart of "spsps" should report two pictures and three sound frames. A plain camera queue of size 2 given "ssp" must still evict one item.